Each builtin family file still spells out its registrations as BuiltinId(TBuiltinKind::SysProc, "Name") behind a local pair of using-declarations. That boilerplate is noisy and already inconsistent, since some files use a shorter form. Registration should read one uniform, short way everywhere, with registered names and behaviour unchanged.

In this file, Register binds ChangeKeySet, ReloadKeyData and GetNowKeyFilename by building each id with BuiltinId and TBuiltinKind::SysProc, and it pulls in bc::BuiltinId and bc::TBuiltinKind through using-declarations in the anonymous namespace. The pane/mark family already registers with ProcId("...") but still calls BuiltinId(TBuiltinKind::CondFunc, ...) for IsMark. So two styles are in use, and the same two using lines are copied into many files. I'll switch this file to ProcId and drop the using lines. Condition families get CondId the same way. Some files only have the using lines to lose.

ProcId is probably a shared helper that wraps BuiltinId with the SysProc kind. I still need to check that, and to confirm it is visible here without bc:: qualification. Raw opcodes such as bc::bcReturnInt stay as they are. A test should check that "ChangeKeySet", "ReloadKeyData" and "GetNowKeyFilename" still resolve to the same handlers as before.